The structure that carries one conversion job from the engine to a worker process is called a "task spec". It is easy to confuse with the task object that drives the worker, and with the "task" wire message that carries it. Give it a name that says it is the work handed to one worker, and use that name consistently in the protocol, the engine, the worker task and the tests.

TWorkerTask takes a TWorkerTaskSpec and keeps it in spec_. It reads spec_.Priority when it starts its reader thread, sends EncodeTask(spec_) down the command pipe, and walks spec_.Outputs when it removes temporary files after a child dies. The name "spec" sits close to TWorkerTask and to the Task message kind, so "TWorkerTask's spec" reads as if the task describes itself. "Assignment" states what the object is: what the engine hands one worker to rebuild. This is a pure rename with no change in behaviour.

The header and the TWorkerTask constructor change along with every other user. In the protocol header that means the struct, the Spec field of TWorkerMessage and EncodeTask's parameter. The protocol source renames SpecToJson and SpecFromJson. PrepareWorker builds the object, and the protocol round-trip test fills one in. The JSON keys ("task", "input", "outputs", "file") stay the same, so kWorkerProtocolVersion stays at 1 and the wire format does not move. The existing round-trip test, under its new names, is enough to pin that down. Any other users of the old name still need a search.